Startup work the player does not need for the first look, such as setting the window's icon and connecting sound output, currently runs before the first frame appears and delays the window. That work should wait until the first frame has actually been drawn. Also, the frame-painted count is taken before drawing rather than after.

In FormWindow::paintEvent, Measurements::framePainted() is called before painting begins, right after the antialiasing hint. So a frame is counted as painted even before any area is drawn. That differs from the floor's frame, which is counted once drawn. I am moving the call to after the paint loop, next to frameDrawn(). At that same spot I tell the front end that a window has drawn a frame, through a new FrontEnd::framePainted().

The front end keeps a flag for whether the first frame has been drawn, plus a queue of deferred work. The first call flips the flag with std::exchange. It then drains the queue from a zero-delay single-shot timer instead of inline, so the work runs from the event loop after the paint has gone to the display, not inside paintEvent. Later calls return early. afterFirstFrame runs work at once if the first frame is already drawn, and queues it otherwise. The callers that should move their icon and audio setup here probably need a look. A test should check three things: queued work runs exactly once and only after the first paint; work added afterwards runs immediately; and the work does not run from within paintEvent itself.